The default-data writer puts out the standard shapes, ground textures, font and HUD pictures, and the rabbithill track. It writes no bike, rider, starting-gate or trackside models, so a fresh data directory cannot show any bikes or scenery. The generated data should include those models with their textures, and writing them should show as its own progress group.

Today write_default_data calls four groups in order, each announced through the progress callback. The order is the base archive, then ground textures, then HUD pictures, then rabbithill. It stops at the first failure, and problem carries the reason. The models are absent only because nothing calls writers for them. I'll add write_models, which chains write_bike_models, write_rider_models and write_trackside_models with &&. It stops at the first failure just as the callers do, and it is declared in the header next to the other group writers so the tool or tests can call it on its own. It sits before rabbithill, under one progress line, "bike, rider and trackside models".

The tool's usage text has to name the new group. The mkdata test's expected stderr gains the new progress line, in that exact position. The number-plate digit fonts probably also need to be black on clear rather than white, because a plate takes its foreground colour where the painted digits darken it. So font_picture takes an ink colour, the digits use black, and the text font stays white.